This settings-store source file no longer matches what the project's formatter produces, and neither do several neighbouring files. The contents of the anonymous namespace sit flush left instead of indented. Empty brace initialisers are written `{}` where the formatter wants `{ }`. At least one long assignment runs past the line limit. Any formatting check, or simply running the formatter, produces a noisy unrelated diff. The file should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The file is laid out in a way the formatter would now change. Inside the anonymous namespace, `lower`, `quote`, `unquote` and `mkdirs` start at column zero. A further indentation level is expected there. In `mkdirs` and `FileSettingsStore::reload_if_changed`, the stat buffer is declared as `struct stat st {}`, but the configured style puts a space inside empty braces. In `reload_if_changed`, the assignment to `stamp.mtime_ns` is one long line. The formatter wants it broken before the `=`, with the right-hand side on its own continuation line.

What I want is a pure reformat. I will run the formatter over the file instead of editing by hand. Hand edits tend to miss spots or differ in small ways from what the tool emits, and then the next formatter run brings the same noise back. The result has to be byte-for-byte what the formatter gives, so the file stays stable under a format check.

Because nothing here should change behaviour, I need to check that the reformat leaves every token untouched. The `quote` switch still escapes the double quote, the backslash, `\n` and `\r`, and copies every other character as is. `unquote` still clears its output, walks from `pos + 1`, and returns the index after the closing quote. It returns `npos` for an unterminated string or a trailing lone backslash, and it maps `n` and `r` escapes back to newline and carriage return. `mkdirs` still treats an empty path as success. An existing path counts only if it is a directory. It still recurses on the parent when the last slash is past position zero, and it creates with mode 0700, accepting `EEXIST`. Writing `{ }` instead of `{}` is the same value-initialisation of the `stat` struct, so the zeroed fields when `stat` fails are unchanged. The stamp still computes nanoseconds as `tv_sec` times 1000000000 plus `tv_nsec`. The change is whitespace only.

One detail is that a `switch` nested inside the now-indented namespace picks up one more level for both the `case` labels and their bodies. I want to confirm the output keeps the labels aligned with `switch`, as it was before, and does not add an extra level there.

The same style applies across the tree. The file wrapper gets the same `struct stat st { }` change, and its long temp-name and `open` lines get re-wrapped. The logging source gets its anonymous-namespace classes indented. The tests get long `EXPECT_EQ` calls wrapped. I'll reformat those together so the codebase moves to the new style in one step instead of file by file. Any other sources that still use the old layout probably need the same pass, and I should sweep for them rather than assume these are the only ones.

For verification there is nothing new to pin down behaviourally. The existing tests for the settings store and the file helpers should pass unchanged. That confirms quoting, unquoting, directory creation and change detection by file stamp all behave as before. Running the formatter in check mode on these files afterwards should report no differences. That is the real guard that the reformat is complete and will not drift.